Reading the large grid files takes too long because each file is read by a single sequential pass. Big files should be read faster, in two parts at once. The per-site series must still come out exactly the same, with a later day of the same date overwriting an earlier one.

Today SiteSeriesBuilder::load walks a FileDays with for_each_site_day. The callback gets a row number and looks up the date through days.date(row).index to find the slot in tables.inter and tables.grid. That assumes one contiguous store of rows per file. Once a large file is read in two halves at the same time, the days land in separate parts. A single row number across the whole file no longer means anything. So load has to take the FileParts that the readers now fill, and the callback should hand over the date index directly rather than a row to look up.

The "later day wins" rule still rests on for_each_site_day going through the parts in file order, first half before second. That needs a look, because the overwrite of a duplicate date depends on it. The slot stays index - 1, so an index of 0 or one past the table would be out of range, as it is today. A test should build a file with a duplicate date that spans the split and check that the later value ends up in both inter and grid. It should also check that a file smaller than the split size gives the same series as before.